The triggers page works on a bare vector of trigger records rather than the trigger list that a profile holds. It should show and edit a profile's own trigger list directly, so that edits made on the page reach the profile without a copy or conversion step.

Right now `TriggersPage` keeps a `std::vector<TriggerRecord>*` in `triggers_`, and `LoadTriggerList` takes the same type. A null pointer means no profile is shown. The page edits through that pointer: toggling, pasting from `clipboard_`, and so on. So it has to point at the profile's real container, not at a copy. Keeping the vector signature and converting at the call site would break that, because edits would land on a temporary. I am switching the member and the parameter to `TriggerList*` and including `input/TriggerList.h` in place of `input/TriggerRecord.h`. The clipboard stays a `std::optional<TriggerRecord>`, so the new header probably has to bring in `TriggerRecord`, and I need to check that it does.

Other pieces have to follow. The definition of `LoadTriggerList` in the source file, every caller that passes a profile's triggers, and the UI test alias `Triggers` all need updating. I also need to check that every vector operation the page uses, such as size, indexing, insert and erase, exists on `TriggerList`. In particular the test's one-row setup no longer calls `resize(1)` and builds the list from `rig.triggers[0]`, so I need to confirm that indexing is valid there. Tests should pin down that double-clicking a row still toggles it and repaints the check mark, and that loading null shows no triggers.